Today each plugin instance reads its own in-memory copy of the program library from the preset files. Several instances in one process therefore read the same library, with the same load inputs, many times over. The program memory should be read once and shared by those instances. A MIDI program change taken from it must still name each program the way a load for that instance names it.

Right now PresetLibraries::captureProgram builds an image of one preset. It reads the .inf and .prt files from the library's folder and stamps them. It then runs the new-program setup (DefaultPrograms::InitDefautInfo, PresetDefault) and the file reads under the instance's ParamContext. Because the context carries NumInstance, and a load writes that number into the program's name, each captured image is tied to one instance. That rules out sharing. The plan is to move capture out of the libraries into a separate reader that works from the factory and user folders. The CVelto side builds the share key with NumInstance set to 0, so instances with the same folders, context and defaults share one memory.

For that to work, takeProgram has to put back what the shared image leaves out. After image.applyTo writes a slot, it calls DefaultPrograms::nameNewProgram with the slot and context_.NumInstance, then carries on as before with MajNomChunk. The comment on takeProgram needs to say this. captureProgram and its declaration go away, and the ProgramImage::Scratch reference probably goes with them. A test should check that two instances given the same memory get program names carrying their own instance numbers, and that these match what LecturePreset produces for each instance.